A check that is not handed its own settings reads the processor's MIN_DEFECT_AREA, MIN_EDGE_DISTANCE and OVERLAP_THRESHOLD, and the module's cover settings, only as each stage starts. If the master changes a value mid-check, one check can mix old and new values, and its record may not show what it actually used. The plan settings are also written out separately in several places (defaults, processor members, Python properties, copy code), so they can drift apart. Each check should use one consistent set of settings from its start, and the record should match it. The plan settings should have one source.

Today `PipelineRun::settings` is an optional `CheckSettings`. When it is empty, `run_check` fills `record.settings` field by field. It copies the two atomics and `OVERLAP_THRESHOLD`, then calls `set_cover_part` to copy twelve cover values from `cover_settings()`. After that, `plan_check` receives the whole `PipelineRun` and, going by the header comment, reads the shared settings again when its stages begin. That causes the trouble. The record is taken at the start, but the plan reads the values later, so a write from the master in between gives a check whose record and behaviour disagree. It can also mix an old area threshold with a new edge distance.

My fix is to take the snapshot once. I'll add a `settings()` member that returns a complete `CellSettings` at call time. It reads this processor's three plan values and the module's cover settings, and it must be thread-safe. `run_check` then holds one `const CellSettings`: `*run.settings` when the caller supplied settings, `this->settings()` otherwise. It stores that copy in the record and passes it, not the `PipelineRun`, to `plan_check`. The plan takes its part through `PlanSettings::of`. A change made during a check therefore applies from the next check on. A supplied set still reads and writes no shared state, so several threads can keep their own. `PipelineRun::settings` changes from `CheckSettings` to `CellSettings`, and its comment should say that it defaults to `settings()` at the start of the run.

The other problem is duplication. The defaults live as three separate constants in the plan header, and the members are declared by hand. The Python binding spells out a property for each setting, and the cover fields are copied by hand twice. I could keep the hand-written members and simply add `settings()`, but the next new plan setting would again need edits in four places. Instead I'll drive everything from the table in `common/cell_settings.h`. The `KX71_PLAN_SETTINGS` X-macro carries each row's name, type, value, bound, change kind and text, and `kDefaultSettings` holds the values.

In the processor, each row becomes a member under its system name, initialised from `kDefaultSettings`. Its type comes from a small alias, `ProcessorSetting`, built on `std::conditional_t`, so this file needs `<type_traits>`. A row marked `SettingChange::fixed` becomes `const T`; any other row becomes `std::atomic<T>`. That reproduces today's layout: the two atomic thresholds and a constant overlap. The constructors' default arguments switch to `kDefaultSettings.MIN_DEFECT_AREA` and `kDefaultSettings.MIN_EDGE_DISTANCE`. I still need to check that the constructors' member initialisers set those two members as before. `OVERLAP_THRESHOLD` should pick up its in-class default just as it does now.

Elsewhere, the old constants in the plan header go away, and `PlanSettings` takes its defaults from `kDefaultSettings`. The binding gets a helper, `bind_plan_setting`. It makes a read-only property for a fixed row and a clamped read-write property for a changeable row. It uses a `static_assert` so that a changeable row that is not an `atomic<int>` fails to compile instead of being bound wrongly. With a full `CellSettings` snapshot, `cover_part` and `set_cover_part` have no remaining callers and can be deleted. Any other user of the old constants or of `CheckSettings` as the run's type still needs a look.

Tests should cover the following. A check's `record.settings` equals `settings()` taken just before it. Changing `MIN_DEFECT_AREA` from another thread while a check runs leaves that check's plan and record on the old value. A run with explicit settings uses exactly those and leaves the processor's values untouched. A default-built processor reports `kDefaultSettings`. From Python, `MIN_DEFECT_AREA` and `MIN_EDGE_DISTANCE` stay writable with clamping to int range, while `OVERLAP_THRESHOLD` is read-only.